The main window asks for every message box by a bare number: ShowMessage(27), ShowMessage(23), ShowMessage(3), and so on. In the status code and elsewhere you cannot tell what the user will see without looking up the message table. That makes the code hard to read and easy to get wrong when a message is added or moved. Every message shown from the main form should be asked for by a readable name that says what the message means. The messages themselves, their order, and the buttons they return must stay exactly as they are now.

Today cmdStatus_Click offers the HPR channel with ShowMessage(27) and then confirms with 28. ReadTxFirmware reports a zero Tx firmware version with 23. ReadDepthOnOff uses 3 for an unexpected depth value. ReadTypeNumber and ReadSerialNumber pass 21 and 22 into ReadStatusText. The same kind of literal also appears in the navigation exchange code, the diagnostics reset, Form_Load, and the firmware reader's ShowMessage0. Nothing is broken. The problem is that a reader has to decode each number by hand, and a typo such as 27 for 28 would compile without complaint.

I want an enumeration of the message codes declared next to ShowMessage in the class. It should be an unscoped enum with an int16_t base, so each name converts implicitly to the existing int16_t Code parameter and to the int16_t message arguments that NavExchange and ReadStatusText take. That leaves ShowMessage's signature and its table lookup alone. A scoped enum would force casts at every call site or a signature change, which is more churn for no gain here. The enumerators must be listed in exact numeric order from 0, with no gaps, so each name keeps its current value. Index 10 has no caller in these files, so it still needs a placeholder name. I'll call it MsgNone, and its real text is worth a look. I'll also check that MsgOfferHPRChannel1 lands on 27 and MsgReadTheChannel on 28.

Every literal call in the other frmMain sources has to switch over in the same change, including ShowMessage0, which becomes MsgInvalidFirmware. A test should pin the enumerator values to their numbers, for example MsgInvalidDepth == 3, MsgInvalidTypeNumber == 21, MsgInvalidTxFirmware == 23, and MsgConfirmInitialise == 31. Then a later reordering fails loudly instead of quietly showing the wrong box.